When linkdeal-run is given --then-check and the check reports slow pairs, the run exits as if it could not happen. That is the status kept for bad usage or unreadable input. Slow pairs are a finding of the run, so the run should exit as "some pair failed". Only a check that could not run should mean "could not happen". The help text should say this too.

Today runTests maps the result of runCheck in one way. A 1 from the check raises the status to at least kRunSomeFailed. Any other nonzero value becomes kRunCannot. The check can also exit 3 for slow pairs, and that falls into the kRunCannot branch. So a run that measured everything and found slow links is reported the same as a broken invocation. I plan to flip the test: only 2, which runCheck returns when the check could not be started, becomes kRunCannot. Every other nonzero code becomes std::max(status, kRunSomeFailed). This also keeps any other nonzero finding from reading as "cannot run". I'll add a comment naming 1 and 3 as findings.

The comments on the exit statuses and in kHelp need to mention slow pairs under status 1. I'll also tighten the runCheck comment to say "could not be started". The PlanRunCheckNamesTheBadLink test deliberately makes some links slow. It currently expects 0, so it should now expect 1 and say in its failure message that the check found slow pairs.